The crash-test child program only covers crashes on the main thread, plus the two-thread race, and it assumes Linux: it reads /proc/self/limits and has no Windows-specific failure modes. We need it to also throw an uncaught exception from a worker thread that carries the main thread's trace context. On Windows it should also throw from a thread started by the C runtime, and it should pass a C runtime function a buffer that is too small. Those paths reach the crash handler by different routes, so the crash reporting tests cannot vouch for them until the child can trigger them.

Today the child picks a crash by its first argument. It can fault with segv, call abort, throw from main, call a pure virtual, recurse until the stack runs out, race two threads, or take on-demand dumps. Every uncaught exception it can raise leaves from main. On Windows it also includes nothing platform-specific, and print_core_limit opens /proc/self/limits without any guard. That file does not exist there, and Windows has no core-size limit, so that output should simply be empty. I'll wrap the body in a non-Windows guard and say so in a comment, rather than print a placeholder the tests would have to match.

The first new mode, throw-in-thread, starts a std::thread that throws std::runtime_error out of its body. The worker should look like the threads the real program makes. It captures trace::current_context() from main and calls set_context with it, names itself with os::set_current_thread_name, and calls crash::reserve_thread_stack. That way the report ties back to the main thread's trace and the per-thread setup is exercised. The main thread joins, but the throw ends the process first.

On Windows with mingw-w64, a std::thread's exception probably passes through start-up frames that let the C++ runtime handle the throw. A thread made directly with _beginthreadex has none of those frames above it, so its throw should reach the process's unhandled-exception filter. That is a different route into the handler and needs its own mode, throw-in-runtime-thread. The body has to be an unsigned __stdcall function taking a void pointer, so it receives the context through that pointer. The ids live on main's stack, and main never returns. After starting the thread it sleeps forever, because the thread is what ends the process. If _beginthreadex returns 0, the function returns and main falls through to its later handling. The mode needs process.h, and that include must stay Windows-only.

The invalid-parameter mode calls strcpy_s into a two-byte buffer with argv[1] as the source. argv[1] is the mode name itself, so it is always too long. The C runtime should then call its invalid-parameter handler, which the crash code presumably hooks. If instead the runtime just returns an error code, the child prints that code to stderr and exits 4. A test can then tell "the handler never ran" apart from a real crash, instead of seeing a plain success. I'm using a fixed small buffer and the program's own argument so nothing here depends on test input.

The header comment needs to list the new modes and mark which ones are Windows-only. The dispatch in main keeps the existing order, with the new checks placed under the same platform guards. Other files are being moved to Windows as well: TempDir without mkdtemp, ScopedEnv going through os::set_env, and a layering test that restricts system headers to src/os. That test probably does not scan test helpers like this child, but its scope needs a look, since process.h is on its list.

Tests should pin down the following. Throw-in-thread produces a dump and a fatal trace line that carries the main thread's trace ids and the worker's thread name. On Windows, throw-in-runtime-thread ends the process through the filter and writes a dump, rather than hanging in the sleep loop. Invalid-parameter should never exit 4 once the handler is installed. On Windows the on-demand output should have no core-size line, only the paths and then "alive".